Some of the FlarePosition test file, along with the FlarePosition and TimerControl sources, does not follow the project's current formatting rules. Several expectation entries share a line, and some calls and parameter lists wrap in a different style. Reformat these files to match the formatter's output so later diffs only carry real changes. No behaviour should change.

The test's steps table packs several entries onto one line, such as the two "still waiting / first instant" steps and the three rising-progress steps. The formatter wants one initializer per line, with the grouping comments kept above each group. The Read call for the XML flare document is also broken after the opening parenthesis. The formatter instead breaks after the equals sign and keeps Read with its string literal on the next line. The expected values do not change: {false, 1.0f}, {true, 1.0f}, {true, 0.25f}, {true, 0.5f}, {true, 0.75f}, {false, 1.0f}, and the XML attributes stay the same.

The same formatter pass touches the FlarePosition source and TimerControl. In the FlarePosition source it changes how parameter lists and continuation arguments are indented, moving them from alignment with the opening parenthesis to a fixed indent. I am only moving whitespace and line breaks, not trying another layout by hand, so that the formatter's check passes. No new test is needed. The existing FlarePosition tests should build and pass as before, which confirms the change is purely cosmetic.